When the child process (an agent) is killed while one of our lines is on its way, that line's write to its input pipe can still succeed. The line sits unread in the pipe, yet the owner is told it was written. A call whose request the child never saw then looks as though it was sent, so it cannot be recognised as never sent and safely retried or reported as such. After the child is gone, the owner should be able to tell which written lines never reached it. A line the child read any part of must not be reported that way.

Today the line writer reports each line as either written or failed. On failure it says through `Unwritten::untouched` whether any byte went into the child's input. On success it tells the owner nothing beyond success: `Written` is `std::expected<void, Unwritten>`. `try_post`, `post_owed` and the receipt all share that one type. So a successful write means only that the kernel accepted the bytes. If the child dies with those bytes still buffered in the pipe, the line never reached it, but nothing records that.

The pipe itself can answer the question, but only once nobody can read from it. Before the writer closes the input, it can ask how many bytes are still unread, and that number means something only when no reader remains: the child has ended and nothing else holds its input. With that count and a running total of bytes written, I know how many bytes the child took. Any line whose first byte lies at or past that point was never read. For that I need each line's offset, so a successful write returns a `Placed` with `at`, the offset of its first byte among all bytes the writer wrote. `Written` becomes `std::expected<Placed, Unwritten>`. The queueing calls (`try_post`, both overloads, and `post_owed`) keep a void success, so they get their own `Queued` alias rather than pretending to place anything.

There are other ways to do this. I could track the child's reads on a per-line basis, or hold lines back until some acknowledgement arrives, but neither is available through a plain pipe. Offsets against one count of stranded bytes, taken once at close, cost almost nothing: a `std::uint64_t` counter in `run`, plus an optional "taken" value stored in the state under the existing mutex. The public query is `never_read(at)`. It returns false before the input is closed and false when some process could still read, so it errs toward "maybe read" rather than inventing a loss.

A few edge cases matter. A line the child read even part of is not never-read, because only lines starting at or after the taken count qualify. A line whose write failed part-way is a separate case. If everything that went out is still in the pipe with no reader, it now counts as untouched too, so the `untouched` doc comment changes from "went into the input" to "reached the child". If more is stranded than was written, taken clamps to zero instead of underflowing. The header now needs `<cstdint>`.

Other code has to follow. The peer's call receipt must record each call's placement. The record is dropped when the call is answered or forgotten, and is kept only while the call is still pending or the peer is closed, so a call answered before its receipt ran leaves no stale entry. `never_sent` then consults `never_read` when no unsent failure arrived. The header comments also need updating to describe placement and the close-time check.

A test should drive a raw pipe by hand. Write "one", "two" and "three", and have the reader take a chosen number of bytes: none, exactly the first line, part of the second, or everything. Then close its end before the writer closes, and check which lines are reported never read. One more case should keep a reader open and expect no line reported at all. The failure helper in the tests has to accept both `Written` and `Queued` results.